When reading the basic personal info from a certificate fails, the error returned by `Reader::keepCertificate` passes along the generator's raw description. It does not say which items are missing. Callers and users need a message that names each missing item in a fixed order, so they know what is wrong with the card data. Unexpected errors from the generator should still come back as a plain unknown error.

Right now `keepCertificate` copies `localizedDescription` and `intErrFlag` from the generator's error into an `ErrorDetail`. It then rebuilds an error through `Error::fromCode`, and falls back to `Error::unknown()` if that fails. The text the user sees is whatever the generator wrote, so it does not list the individual missing fields. The `intErrFlag` bitmask already records which fields are absent, so I can build the message here. I will walk the bits 1, 2, 4, 8, 16 and 32 in ascending order, look each one up in `ConstResult` at key 17000 + bit, and join the labels with "、" only between two of them. The joined text goes into `detail.suffix`, and I return `Error::failReadBasicPersonalInfo(detail)`. I am not mapping codes generically with `fromCode`.

I only take this path when the error code matches `failReadBasicPersonalInfo` and a mask is present. Any other code, or an empty optional mask, gives `Error::unknown()`. A mask that is present but zero still takes this path and returns an empty suffix. Bits above 32 are ignored. I still need to check that `ConstResult` has entries 17001 through 17032 at each power of two, because `at` will throw on a missing key. I also need to check how `suffix` is rendered into the final message. Tests should pin down single-bit and multi-bit masks, the label order and separators, and the unknown-error fallback.